Reading a function's unwind information hands back a pointer whose storage the caller neither owns nor controls. That makes holding two results at once, such as a record and the chained record it points to, awkward and easy to get wrong. Callers should supply the storage themselves and get a clear yes-or-no on whether the read worked. Reads that run off the end of the image must still fail.

Today unwind_read_unwind_info takes the memory view and an address and returns a const UnwindInfo pointer, or nullptr when the read fails. Callers then read code_count, the codes, and the chained entry through that pointer. The pointer probably refers to storage inside the reader or the view. If so, the result is only good until the next read, and a caller that walks a chain has to copy it out first or risk it being overwritten. I want the lifetime to be plain in the signature. So the caller passes an UnwindInfo to be filled and gets back a bool. I prefer that to keeping the pointer return and documenting the rule, because the rule is then enforced at every call site.

Callers change with it. The unwind-operations helper in the process tests now reads into a local and maps a failed read to nullptr, so its loop stays as it is. Any other users of the reader still need a look. The test should pin down the same things as before. The cold part's record at base + 0x2200 is chained, has code_count 1, and its chained entry has begin address kFnPrimary and unwind data 0x21C0. Reads at kFixtureImageSize - 4 and at kFixtureImageSize return false instead of nullptr.